A temporal (transition) table on a dynamic node is already checked and scaled like the main table when a column sums to something other than 1. The same parity should hold for a column that is all zeros: the update should treat it as uniform, warn once on the node the caller created, and give the same beliefs as an explicitly uniform column. Every slice's beliefs should sum to 1. A zero column is an easy mistake to make, and it should not yield a silently wrong or unnormalised answer.

The UnnormalisedTables test ATemporalTableIsScaledAsTheMainOne runs only two transition tables for Rain. One is given as probabilities, {0.7, 0.3, 0.3, 0.7}. The other is the same table in halves. The test expects matching beliefs and, for the halves, the -568 "not consistent" message that lists both columns with sum 0.5. It picks the expected log with `transition[0] == 0.7`. That only works because the halves case is the one whose first entry differs. A zero-column case also starts with 0.7 but must warn, so that test breaks down as soon as I add it.

I am turning the loop into a table of cases, each pairing a transition with its expected warning text. An empty string means a clean log. The new pair is {0.7, 0.3, 0.5, 0.5}, which is uniform after no rain and should give no warning, and {0.7, 0.3, 0, 0}, which should say "its table's column 1 of order 1 is all zero, used as uniform". The node prefix is the same as in the halves message. I still need to confirm that the main-table check uses this exact wording, because the point is that both paths report alike. Comparing beliefs[3] with beliefs[2] pins down that zero means uniform and not some other fill.

Two edge cases matter. First, the stored temporal definition must keep what the caller wrote. The existing `Items(...GetTemporalDefinition(1))` check stays and now has to hold for the zero column too. That means any uniform substitution happens on the working copy, not on the definition. Second, the warning must name Rain itself and not a slice's copy, as the halves case already requires.

I am also adding a per-slice check that beliefs sum to 1 within 1e-12. The check walks the belief vector two states at a time, which assumes Rain's beliefs are laid out slice by slice with its two states side by side. That is probably how `Beliefs` returns them, but I should verify. This check catches a zero column that leaks through as unnormalised mass even when the log looks right. It matches the rounded-root checks being added elsewhere for influence diagrams and the hybrid algorithms.